The "Directory does not exist, create?" prompt is written out separately in the split form, the split run, the merge run and the defaults dialog, and the copies disagree. Merge and defaults test only whether the path exists, so a regular file under the directory name passes as a directory. All four should behave alike, and merge should refuse a path that is a plain file.

In SplitRun::PromptForDisk I check IsDirectory on request_.targetDirectory. If it is missing I ask the yes/no question with the old "Merge" caption. A "no" sets ending_ to SplitOutcome::kCancelled and returns false. A failed MakeDirectory shows "Can not create directory" with the path and LastErrorText(), then returns false without touching ending_. SplitForm::Ok has nearly the same block. MergeRun::PrepareDirectory and DefaultsForm use PathExists instead, and DefaultsForm already has a private four-way outcome (exists, created, declined, failed). I'm lifting that outcome into one shared helper that takes the UI, the path and the caption. I'm not copying the split check into merge: one helper fixes the plain-file case everywhere at once. Its existence check must accept only a real directory.

Each caller keeps its own mapping. In this file a decline still cancels, a failure still just returns false, and the "Merge" caption stays. The defaults dialog needs a variant whose question names the directory, because it asks about two. I'll rename its wrapper so it no longer clashes with the helper. In merge, a failure becomes MergeOutcome::kFailed. A merge test should put a regular file at the target path, answer yes, and expect kFailed. It should also expect exactly two messages: the question, then "Can not create directory" followed by the path and "File exists", both captioned "Merge".